Repeated Locate/Lookup calls on an in-memory dataset scan every row each time, even when the rows have not changed since the last search. Repeated key searches on the same column should get faster, and they must never return a stale match after edits, inserts, deletes or clears.

Today FindRow walks the rows one by one for every search. I want to build a hash index over one column's values and reuse it while the rows stay the same. The store already has Generation(), but that only moves when rows move (RowsMoved on insert, delete or clear). A value edited in place leaves it unchanged, so an index keyed on Generation would go stale. That is why I am adding a separate FVersion counter with a Version() accessor. RowsMoved bumps it, and so does ReleaseCell, since every value write releases the cell's old value first. That gives me one place that catches each write without touching every Put path.

The dataset stores the version its index was built from, and the index is rebuilt when the two differ. I also drop FKeyIndex on Destroy, ClearRows and InternalClose. A test should edit a searched value in place and then Locate both the old and the new value.